The C++ sources in the project's Qt and console dialog code, the shell helpers and their tests are formatted inconsistently. Some switch statements put each case on one line. Short if bodies sit on a separate line without braces. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped by hand in differing orders. I'd like the whole tree brought to one uniform style that our formatter can reproduce and check. Style churn would then stop appearing in reviews of real changes. Behaviour must stay exactly as it is.

Right now the dialog code mixes several styles. In `QtDialogs::messageBox`, the switch that maps each `MsgAnswer` to a `QMessageBox::StandardButton` packs the label, assignment and `break` onto one line per case. Nearby guards such as the `setEscapeButton` check and the `clickedButton()` loop put a single statement on the next line with no braces. `fileDialog` has a `setAcceptMode` call with a ternary that runs far wider than the surrounding lines. Other files share the same mix: the console dialogs, the common-dialog and shell helpers, and the QtDialogs tests. Their include blocks are split into hand-made groups, such as `vexl/` first and then `core/`, `shell/` and `platform/`, each separated by blank lines.

None of this is a bug. The problem is that nothing defines the style, so each edit follows whoever wrote it. I want a single rule set the formatter applies everywhere. Short ifs go on one line when they fit. Case labels always get their body on separate lines. Long expressions and argument lists wrap at a fixed column, with continuation aligned to the opening parenthesis or the ternary. Includes are sorted within one block instead of being kept in hand-made groups.

I'll produce this by running the formatter over the tree, not by editing files by hand. Hand edits would drift again at the next change. They also can't be checked mechanically. With a configuration in place, CI or a pre-commit hook can reject anything that differs, and contributors get the same result locally. The price is one large, noisy change, which is why it should contain nothing but formatting.

Because the goal is zero behaviour change, I'll look at the risky spots closely. The include re-sorting merges groups, so `core/modmain.h` now comes before `vexl/commondialog.h`, and `<gtest/gtest.h>` moves after `<functional>`. If any header quietly depends on another being included first, the new order could break the build. That needs a full compile of every target, tests included. Joined ifs keep their semantics because each guard has exactly one statement. The trailing comment on the `maxFileNameLength` check stays attached to its `return std::nullopt`, and I'll confirm it still reads correctly on the joined line. The multi-line `if`/`else if`/`else` chains stay expanded, as in the `setFileMode` choice, and the formatter leaves those alone. Wrapped string concatenations, such as the `user-dirs.dirs` path in `userDir` and the prompt in `typedPath`, must produce the same strings.

The formatter touches other files in the same pass. The console dialogs include `closeAnswerOf`, `typedPath` and `fileDialog`. The common-dialog code includes `CommonDialog::show`, `folderOf`, `choose` and `userDir`, and the shell file-info code includes `iconIndexFor` and `refresh`. The QtDialogs test file changes too, where long `MessageBoxRequest` initialisers and the `cases[]` table get wrapped. Anything under the source tree that the formatter reaches should be included. A half-formatted tree would keep the same review noise.

No new behaviour needs testing. What matters is that the existing suite passes unchanged afterward. That covers the QtDialogs tests for text, title, icon and button mapping, the close-box answer of Cancel or the only button, and centring on the asking window. The console dialog behaviour must stay the same as well. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the style from here on.